get_background_bts computes every pixel's background brightness temperatures one channel at a time. Inside that per-channel loop it tests, on every pass, whether a surface-temperature correction applies and whether land-emissivity adjustment is on. In the common case neither applies, yet every channel of every pixel still pays for both tests and for the emissivity-array lookups. This is a hot path, so that cost adds up. The usual case should skip the adjustment work entirely, and the results must stay bit-for-bit identical in every case, including the order in which corner terms are added.

Today get_background_bts first finds whether any RTM has ID 5, which sets visible_model. If sst_better is set, it looks up the surface-temperature field. It builds the CornerPlaces once and then, when that field exists and there is at least one channel, records for each of the four corners a pointer into rtm.TL and the departure pixel.SSTb minus the forecast value. Then it loops over the channels. For each one it fetches the corner values of the BT grid and, if ts is set, adds the tangent-linear term. It then fetches the Emissivity and dBT_dEmis arrays and, if land_emissivity is true and both are allocated, adds the emissivity term. After that it forms the weighted corner sum and fills the pixel's outputs.

The problem is that the ts check, the E and D references and the land_emissivity check all sit inside the channel loop, even though their outcome is fixed for the whole call. The compiler probably can't hoist them out, because the loop writes through pixel and references into rtm. So the usual case, with no sst_better and no land_emissivity, does avoidable work on every channel.

My plan is to move the loop body into a function templated on a bool, Adjusted. I wrap the adjustment code in `if constexpr (Adjusted)`, and the caller picks the instantiation once. Inside the true branch I keep the inner `if (ts)` and the emissivity test, since Adjusted only says that at least one of the two may apply. The per-corner pointers, departures and the TL stride now live in a small SurfaceTempTerms struct, passed by pointer and null when there is no surface-temperature field. That keeps the template's signature short. A lambda or a plain function with two runtime bools would be simpler, but neither guarantees that the test leaves the loop. Two fully separate copies of the loop would drift apart over time. A single template keeps one body.

Matching today's results exactly is the main point. The order of adding terms stays the same: base corner value, then the surface-temperature term, then the emissivity term, then the weighted sum in corner order. With Adjusted false, v is just the corner values, which is what the current code gives when both tests fail. One edge case needs care. When tsfield exists but NChan is below 1, the terms are left zeroed while ts is still non-null, exactly as now; the channel loop then runs zero times, so it doesn't matter. Another: land_emissivity can be true while E or D is unallocated. That takes the Adjusted path and still skips the term per channel, as before. The dispatch condition is `ts || land_emissivity`, so sst_better set with a null field from field2d correctly uses the plain path. terms.states is computed whether or not it is used, which is harmless. I put the helpers in an anonymous namespace so nothing new is exported. visible_model is passed through unchanged for the part of the loop I'm not touching.

Nothing outside this function should need to change, since the signature and return value stay the same. Any callers or headers still deserve a quick look to confirm nothing relies on the old local names.

A test should run get_background_bts over the four combinations of sst_better (with and without an available field) and land_emissivity (with and without allocated Emissivity and dBT_dEmis). It should compare every output the loop writes, including RTM_Error and OpticalDepth where present, against reference values bit for bit, and include a case with NChan of zero.